Feed parsing spends more time than it should on work that leads nowhere. Every element name is matched against the known feed names twice, once at its start and again at its end, by scanning the whole list each time. Character data is collected for every element inside an entry, including elements whose text is never used. The goal is to make parsing cheaper without changing any result: the same fields, the same rules for which text wins, and the same case-insensitive (Unicode-aware) name matching, including names that only match after Unicode lower-casing.

Right now `elementNamed` first checks whether the whole name is ASCII. If it is, it compares the name, ignoring ASCII case, against each of the 17 entries in `kElements` in turn. If it is not, it lower-cases the name through ICU into a new string and scans the list for an exact match. `didStartElement` calls it, and `didEndElement` hands the raw name to `endEntryElement`, which calls it again. `foundCharacters` appends every piece of text whenever `inItem_` is set, so an entry full of unrelated markup fills `text_` only for that text to be cleared at the next boundary.

For the lookup, I notice that no two known names share both their length and their first letter. That lets me build a small constexpr table indexed by length (up to 15, the length of "content:encoded") and first letter, so a name is compared with at most one candidate. The table is built at compile time and throws if two names ever collide, which means adding a clashing name later fails the build instead of quietly matching the wrong element. I reorder the checks: try the in-place ASCII match first, and only call `isAscii` and ICU when that fails. A name with a non-ASCII byte can never match in place, because every known name is ASCII, but it can still lower-case to one. The Kelvin sign becomes "k", and a dotted capital I becomes "i" followed by a combining dot, which then fails the match. So the ICU path stays, and its result goes through the same table lookup.

To stop naming each element twice, the parser keeps a stack of open elements. The start tag pushes its `Element`, and the end tag pops it, because the XML reader guarantees that an end tag closes the innermost open element. `endEntryElement` then takes an `Element` rather than a name. That type is used in the header, so the enum has to leave the anonymous namespace, as `FeedElement` with an `unsigned char` base so it can be forward-declared. Inside the file I keep the short alias.

To avoid collecting unused text, a `gathering_` flag is recomputed at every element boundary from the innermost open element. It is true only when that element's end would read the text: the plain fields always, `content` and `content:encoded` only while no summary is set, and `updated` only while no date string is set. This is only correct because `current_` changes only at element boundaries, and the flag is recomputed right after each one. The XML delegate interface also needs a way to ask this, so that expat can drop its character-data handler entirely while the delegate says no. That lives in the parser's other files, and they need to follow the wish after each element event.

Two smaller points. I switch the optional assignments to `emplace`, and I drop the reset of `current_` after pushing an entry. Before I drop it, I still need to confirm that the start of an entry really clears `current_`, or stale fields would leak into the next item.

Tests should pin down the subtle text rules. An end reads only the text since the last boundary, so "<content:encoded><description>D</description>tail</content:encoded>" keeps "D" as the summary. "C<x/> tail " yields "tail". A published element with an updated element nested inside keeps its own trailing text. The Unicode-lowered names, the Kelvin "k" in "link" and the dotted I in "GUID", must behave as before: the first matches, the second does not.